The distinct values this class reports for a numeric attribute do not match the bins its group mapping actually uses. The float ranges are rounded to two decimals, so neighbouring ranges can merge, and a range can end up narrower than the values it is meant to hold. Nullable integer and float columns, and category columns, are not treated like their plain counterparts. Reported ranges should be exactly the mapping's bins, rounded outward and kept apart, with each value in one range. Text columns need a private copy before pandas hashes them.

Today `get_distinct_attribute_values` takes `df[attribute]` as it is and asks `column_kind` about its dtype. For a numeric column with at least 5 rows it computes natural breaks and builds its own ranges through `consecutive` with a local step lambda. It drops pairs where start exceeds end, rounds float bounds to 2 decimals and removes duplicates. The group mapping, though, now cuts float64 columns with a step that can also be the smallest value above a break, so that every value falls in exactly one bin. The two computations therefore drift apart. Rounding to 2 decimals can also join close neighbours or move a bound inward past real values. Extension dtypes such as nullable Int64 or Float64 probably fall into `Kind::Other`, and category columns reach `unique` with a categorical dtype.

I will reuse the mapping's own code rather than patch the local lambda. `plain_series` normalises the column first. `fitted_bins` yields the same bins the mapping uses, with empty and repeated bins already dropped, which is why the local `start > end` check and the `contains` dedupe can go. Int64 bounds still go through `to_int`. Float bounds go through `outward_ranges`, which `bin_entries` also uses for fitted bins. It rounds outward and adds decimals only where 2 would join neighbouring ranges, so both places write the same text. In the fallback branch, `unique` runs on `kit::own_objects(column)`, matching what `factorize` now does, because pandas hashes texts with the GIL released.

Tests should check that the reported ranges equal the group mapping's feature values for the same float64 column. They should cover bounds closer together than 0.01 that stay distinct after rounding, and a nullable integer column that yields integer ranges. A category column should give its category values, and a short column (fewer than 5 rows) should fall back to the unique values.